The shared SDK test support has grown heavier than its callers need. It still carries a helper that builds a sparse file of 4 GiB of zeros followed by a tail, and a session helper that reads such a file to its end while checking the zero prefix. Both cost a large sparse write and a long read whenever they run. The module wrapper also hides the dlopen handle behind two accessors that only report whether it is null or pass it through. I want the support code trimmed to what the tests use, and the loaded module's handle readable directly.

Today the support file defines writeBeyondFourGiB, which creates parent directories, opens the path with open and writes the tail at offset kFourGiB with pwrite, throwing if the write falls short. Session::readTailOfZeros opens a file through the browser, reads it in 8 MiB steps, counts that every byte before `from` is zero and collects the rest. Together they exercise offsets past 4 GiB. I want to drop both, along with kFourGiB and the header comments that document them. Before that I need to search the test sources and confirm nothing still calls them. If a large-file test remains, it has to go or be rewritten first, otherwise the build breaks. Their removal also leaves algorithm, fcntl.h and unistd.h with no users here: std::min and std::count only appear in readTailOfZeros, and open, pwrite and close only in writeBeyondFourGiB. I can drop those includes too.

Module keeps a private handle_ and offers loaded() and handle(). The loaded() method is only a null check, and handle() returns the pointer unchanged. getClassObject and canUnloadNow are already plain public members. So I will make the handle a public `handle` member, initialised to nullptr, and keep the comment about why the module stays loaded: the sanitizers report leaks only against loaded code. I could keep one accessor for symmetry, but that would leave the struct half-encapsulated for no gain. The constructor then assigns and checks `handle`, and both dlsym calls take it.

Two call sites must follow. The component test asserts `m.handle` instead of `m.loaded()`, still printing dlerror() on failure. The image-facts helper passes `module().handle` to dlsym. I also want to tighten two UDF field tests. In the timestamp test, the byte-by-byte setup becomes an aggregate initializer. The bytes have to match what the old code wrote: 120 and 0x10 for the type-and-zone word 0x1000 | 120, then the little-endian year, then the date, time and centiseconds. In twoFiles, a loop over entries 1 and 2 has to keep the same names, sizes, extent counts and first extents as before.

No new behaviour needs a test. What must hold is that the component test still proves the library loads and exports both entries, that facts() still resolves VbeReadImageFacts, and that the timestamp test still decodes the same UTC value. Running the full suite should show nothing referring to the removed helpers.